The markup writer converts each piece of platform-charset (LMBCS) text into a std::string and then copies it into its own output blocks. For large documents that extra copy and the string's growth are wasted work, and so is the plain-ASCII scan, which is most of the markup. I want the LMBCS-to-UTF-8 append to write straight into a caller's char buffer, starting at a given offset, with exactly the same bytes and the same return value as the string form, including the "whole characters only" mode. I also want long plain runs scanned faster.

Today LmbcsAppendNative takes the text, a std::string and wholeOnly. It finds the leading plain run with PlainRunEnd, which uses SSE2 on 16 bytes at a time with a signed comparison so that bytes from 0x80 up count as below 0x20. Everything else goes through the ICU decoder, or through decodeWhole, which runs lmbcs::Decode and then NextUtf16. Each code point lands in the string through lmbcs::AppendUtf8, and plain stretches are appended as they are. The body only appends, reserves and asks for the size, so it is tied to std::string by its signature alone.

I would rather not copy that body or convert into a temporary string and memcpy it out, since the temporary copy is what I am trying to remove. Instead I'll make the body a template over the output type. I'll move it into the anonymous namespace as AppendNative and keep both public overloads as thin wrappers. The UTF-8 encoder becomes a template PutUtf8 with the same rules: negative values, values past 0x10FFFF and surrogates become U+FFFD. The public lmbcs::AppendUtf8 stays and simply forwards to it. For the buffer side, a small BufferOut struct holds the pointer and the used count. It offers both append forms, size(), and a reserve() that does nothing, because the caller owns the memory.

Checking room on every append would add a branch to the hot path, so the buffer overload demands the worst case up front. No character yields more than three UTF-8 bytes per LMBCS byte, and a lone byte that is no character gives U+FFFD, which is three bytes. I'll write the check as (capacity - *used) / 3 < text.size() so there is no multiplication to overflow. I'll reject a null out, a null used, or *used > capacity before that subtraction. A refused call returns 0 and leaves *used alone. The output is not terminated, which matters because the writer keeps appending into the same block.

For PlainRunEnd I'll add a loop ahead of the 16-byte one that loads two vectors and compares each against 0x1F. It ANDs the two results and does one movemask per 32 bytes. On any miss it breaks, and the existing 16-byte loop and the tail then find the exact position. That keeps the result identical as long as the test matches the one in the 16-byte loop. I should check that the 16-byte loop rejects nothing else, 0x7F for example; if it does, the 32-byte test has to reject it too.

Around this, the header needs the new overload and a note on the three-to-one rule. The markup writer moves from std::string native_ to a raw char* plus used_, so it needs a destructor to free that memory. Its comment and its Convert and WriteConverted helpers need reworking so it writes full blocks as they fill and hands the converter slices that fit the free room.

The test should pin down that the buffer form matches the string form byte for byte and in its return value. It should cut a mixed text (accented letter, trademark, euro, plain ASCII, an emoji) at every length, with wholeOnly both off and on. It should append after a "pre " prefix so the starting offset is honoured. It should check that a buffer one byte short of the rule converts nothing and leaves used at 4. Finally, a lone 0x10 byte should fill a three-byte buffer exactly with EF BF BD.